The main-window test fixture starts a fresh window in each test, but the printer module keeps its state for the whole run. It may still hold a printer created by an earlier test, so startup is not a clean first start. Each test's window startup should begin from an uncreated printer, as a real program start does.

Start() in MainWindowFixture builds a TTarnelFrm, shows it, and waits for Ready() while the deferred startup runs. The new printer module keeps one long-lived state for the whole run, and CreatePrinter may be called only once: a second call raises SOFTWARE ERROR "PRINTDLG init" and changes nothing. Window startup probably calls CreatePrinter, so a second fixture start in the same test binary would hit that error or reuse an earlier printer and font name.

I'll call PrinterAPI::ResetPrinter() right before constructing the window, and update the comment to say that startup behaves like a program start. The global OnTestStart listener also resets the printer and the printer system per test. Resetting again in Start() still matters for a test that starts a window twice, and it keeps the fixture correct on its own. A test should start windows in two tests, or twice in one test, and confirm startup reports no printer init error.